The main window header exposes more than its callers need. It offers public access to paging state, a loading flag, the last request URL, and the input-locking helper, and it keeps a copied request URL that nothing reads. I want the window's public surface trimmed to what callers actually use, so the class is easier to reason about and its download bookkeeping isn't duplicated.

Right now frmMain publicly offers pagingState(), IsLoading(), requestUrl() and EnableInputs(). It also keeps a requestUrl_ member that cmdDwn_Click copies from run.requestUrl() twice: inside the pageAccepted hook and again after Execute returns. That copy only exists to feed the requestUrl() accessor. The run already owns its URL, so the window's copy is redundant. I'll drop the member, the accessor and both assignments, and the pageAccepted lambda no longer needs to capture run. I'm removing pagingState() and IsLoading() for the same reason. I still need to grep tests and other callers to confirm nothing relies on them, and to check whether isLoading_ has any remaining readers.

EnableInputs is still used inside cmdDwn_Click, so I'll keep it but move it to the private section instead of deleting it. Alongside this I'm tidying a few related spots. ResetRun will call paging_->Clear() instead of resetting two fields by hand. I need to check that Clear() resets hasNextPage and pageLastIndex the same way. The page-body handling in DownloadRun moves into a free function that can be tested on its own. The duplicated test file helpers get shared. Behaviour should not change, so the existing window tests should still pass unchanged.